Decoding a batch of frames spends too much time per frame in the most common situation: an identifier with exactly one triggering, no masked triggerings, no PDU instances owned by the channel, and a program made only of linear fields. Every such frame still goes through the general decoding routine's identifier lookup and setup before it reaches its fast branch. Bulk decoding of typical bus traces should be noticeably faster. The records, counts and S_OK/S_FALSE results must stay exactly the same, including when the record buffer runs out partway through a batch.

Today `Vexo_decodeFrames` calls `decodeFrame` for each frame. That routine finds the identifier's candidates in the open-addressed `slots` table, sets up the masked range, and pads short payloads into a local `padded` word. Only after all of that does it test the common case. That test needs a single `byId` candidate, `linear` set, and `view.simple`, which stands for no masked triggerings and no channel instances. It also needs `candidateMatches`, non-null data and room for the records. Everything the test depends on except the frame itself and the room left for records is fixed once the plan is compiled, but it gets worked out again for every frame.

So I want to decide eligibility once, in `Compiler::compile`. When `masked` is empty and `channelInstances` is false, any slot holding exactly one candidate whose program is linear gets a pointer to that candidate. Standard identifiers below 2^11 also get the pointer in a flat per-plan table indexed by identifier, so the usual CAN frame skips the hash probe entirely. Extended identifiers still probe the slot table, using the same multiplicative hash and linear probing as the insert, and read the slot's pointer from there. Because a plan with masked triggerings or its own instances never fills any of these pointers, the `simple` flag in `View` is no longer needed. The pointer table replaces it.

I could keep the fast branch inside `decodeFrame` and only shorten the checks. But the probe and the padding would still happen first. A separate, small inline `decodeQuickly` tried before `decodeFrame` keeps the hot loop tight and leaves the general routine as the single fallback. That is why I am taking the old common-case block out of `decodeFrame` instead of keeping two copies. Whenever the quick path gives up, whether from no candidate, a failed `candidateMatches`, null data, or too little room, it must write nothing, so `decodeFrame` sees the output exactly as before. In the too-little-room case `decodeFrame` should then fail the same way it always did, which keeps the S_FALSE behaviour and the `done` counts unchanged. The room check stays strict: `out.record + count` has to be below `recordEnd`, because the frame record takes one slot besides the signals.

Some edges need care. The quick path checks for null data before any copying, and only pads when `length` is under 8, copying exactly `length` bytes into a zeroed word. Frames of 8 bytes or more read straight from `frame.data`, as the old branch did. Slots with `count` 0 are empty, and I skip them because their count is not 1. The flat table is always sized to 2048 entries so indexing never goes out of bounds, and in ineligible plans it is simply all null. The empty-slot-table case goes through `view.noSlots`, which the view probably already carries for `decodeFrame`. I still need to check that.

The loop in `Vexo_decodeFrames` becomes a for loop that breaks only when both paths fail. `decoded` still ends up as the count of frames fully written. `Slot` gains a field, so every place that builds a `Slot` has to fill it. The compiler's initial fill and the insert both need updating, and anything else that builds slots still needs a look.

Tests should show that the quick and general paths give identical record streams. The cases are standard and extended identifiers, short and full-length payloads, and identifiers with two triggerings, which must take the general path. Plans with a masked triggering or channel PDU instances must still decode correctly, as must non-linear programs, and frames whose `candidateMatches` fails should fall through to whatever `decodeFrame` does with them. Finally, a record buffer that becomes exactly too small on an eligible frame must give S_FALSE with the same `decoded` and record counts as before.